When a plugin update cannot write its npm records journal, it only logs a warning and goes on to change the plugin folder anyway. If the run then stops partway, nothing on a later start can bring npm's files in line with the new folder, so they keep naming the old version. An update that cannot write the journal should fail with a clear error and leave the plugin folder exactly as it was.

Right now begin_records_journal calls write_records_journal and, if that fails, only calls warn with the formatted error and returns void. The BeginJournal callback in change_folder_with_records sets begun before it calls begin_records_journal, so the folder step goes ahead whatever happens. The step then swaps the folder with no journal on disk. If the run stops after the swap, settle_records_journal has nothing to replay on the next start, and npm's records point at the old version. The journal's whole purpose is to make the swap recoverable, so a swap without one should not happen.

My plan is for begin_records_journal to return Result<void>. On failure it logs the reason at error level and returns UpdaterError::other with "无法写入 npm 记录日志，插件目录未改动: " followed by the underlying error. The begin lambda then returns that result and sets begun only after the write succeeds, so apply_records_journal never runs for a journal that does not exist. The step callers, and the non-npm path that passes a no-op begin, now get and have to honour a Result<void>. Any step implementation that ignores the result probably needs a look so that it aborts before touching the folder. For the test, I can force the write to fail by putting a directory where the journal file goes, so no file can be renamed onto it. The test should check the error prefix, that the plugins tree is unchanged, and that the tmp dir is left empty.